While the extraction job asks its opening questions (opening the document and confirming, checking the target), the job flag is still clear, so another job can be started while the dialog is up. The flag should be held from the first question until the job ends, and be clear on every way out.

Today Job::Run clears flags.job_running at the start. It only sets the flag after OpenAndConfirm and CheckTarget have passed. Those steps show the user questions and refusals. So while a dialog waits for an answer, nothing stops a second job from starting. I will set the flag to true at the top of Run, before the first question, and drop the later assignment. The keyword-marking and resort jobs get the same treatment, so all three jobs follow one rule.

Once the flag is set early, refusals and cancellations that end inside MIRUNE_RUN_STEP would leave it set. RunExtraction is the one place every ok outcome returns through. I will clear the flag there, as soon as the outcome is ok, rather than at each refusal site. The error path of Run still needs a look to confirm it clears the flag too.

The test harness should check that every message the desktop records was shown while job_running was true. It should also check that the flag is false after RunExtraction returns, whatever the outcome.